The pexa bridge cannot run on a FlowSheet. Setup always fails with "FlowSheet X could not be set up: the modelling engine cannot check a FlowSheet yet", and the start point is left empty. The bridge should build the named FlowSheet and check its consistency, reporting the engine's errors if that check fails. It should also check that the dimensions agree with ndim and find each continuation parameter, rejecting names that are unknown or that are really variables. Once that works it should hand pexa a usable start point and set up the Jacobian and mass-matrix storage, so continuation runs become possible.

Right now build_flowsheet is a stub. It prints that the engine cannot check a FlowSheet and returns 1. compute_start_point does nothing at all. So every run stops after load_model, and nothing downstream gets a DAE. The globals bridge_dae, bridge_jac_x, bridge_jac_xdot, bridge_mass_matrix and bridge_par_nodes are declared but never filled. The engine can now check a FlowSheet, so the bridge should build one from the loaded model. I'll keep it in a new global, bridge_flowsheet, so later calls can reach it.

The order in build_flowsheet matters. First I construct the FlowSheet and call checkConsistency. If isOk() is false or there is no DAE, I print the collected diagnostics and a short summary line, then stop. The diagnostics live on the FlowSheet as an ExceptionHolder, so I'll write a small print_flowsheet_errors next to print_errors. It keeps only Error-level entries and formats them as file:line: error: message, using an empty file name when there is none.

Next comes the NLASolver. I read an optional NLASolver.File attribute from the model, and only use it when its value really holds a std::string. I pass that name to the workspace's getNLASolver and fail on an invalid driver. After that I compare ndim with both the variable count and the equation count, and report each mismatch separately.

Parameters get their own resolve_parameters function. Each name must map to a node with a value pointer, or I report "Parameter … not found in FlowSheet …". A name that resolves to a DAE variable, matched by value pointer, is rejected because only parameters can be continued. Comparing value pointers is the simplest reliable way to find aliasing, since the same quantity can be reached by different names.

On success I print the variable names and equation expressions through comm, which helps anyone reading pexa's output. Then I create SparseMatrixDirect instances from patternY and patternYp. I also size a dense ndim×ndim mass store and a u_dot vector, using size_t arithmetic to avoid int overflow.

For compute_start_point, the steady state really belongs to a simulation task the engine doesn't have yet. Rather than keep failing, I'll warn that the steady state was not solved and start from the values the FlowSheet currently holds. That means DAE getValues into u and the u_dot buffer, plus each parameter's active value into PAR[j]. I only touch the first bridge_par_nodes.size() PAR entries and leave the rest alone. The other option, refusing to start, would block every run until the simulator exists.

Tests should pin down what happens on a simple quadratic with f = p − x². Each ijac value should write only its own outputs and leave the others as canaries. The start point should give u=2 and PAR[0]=1, with the rest untouched, and the printed derivatives should be 0. Setup failures such as an unknown parameter and a long parameter name need exact stderr checks. The probe should print the mass matrix only when status is 0, because after a failure the storage may be missing or stale.